The shared poll registry guards its map of pollers, and every poller's subscriber lists, with a plain std::mutex. Which members that lock covers is written only in comments, so nothing checks that the code keeps to it. A new access path that forgets the lock, or a helper that takes it twice, compiles without a word. We want this header annotated for the compiler's thread-safety analysis, like the server, the block reserve and the walk cache. Lock misuse should then fail at build time, and the locking contract should be readable from the declarations themselves.

Today SharedPolls holds a std::mutex named mutex_. Its comment says it covers the pollers_ map and every poller's subscribers. The public subscribe and the private helpers (begin_look, hand_out, end, leave, gone, conversation_at) take that lock themselves. forget_locked is named as though the caller already holds it. All of that is convention. The compiler cannot tell that calling forget_locked without the lock is wrong, or that calling subscribe while already holding it would deadlock.

The same treatment is going into the other lock-owning classes in this pass, so I follow their pattern. I include the project's thread_safety header, replace std::mutex with sync::Mutex, mark pollers_ GUARDED_BY(mutex_), and drop the <mutex> include. Each function that takes the lock itself gets EXCLUDES(mutex_). forget_locked gets REQUIRES(mutex_). The static add and remove helpers work on lists that belong to a Poller, so I leave them unannotated and give them a comment saying they run under the lock.

The main gap is that the lock covers state in other objects. It guards each Poller's lists and each PollSubscription's place_, fresh_place_, gone_place_ and related fields. The analysis ties a guard only to a member of the same class, and PollSubscription has no way to name SharedPolls::mutex_ as a capability on its own fields. I could try to move a mutex into each Poller, but that changes the locking design, which is a larger and riskier change than annotation. I keep the single lock and widen the comment on mutex_ to say plainly what it covers beyond the map, and why the analysis cannot see it. I also reword the PollSubscription comment from "under its lock" to "under SharedPolls::mutex_", so a reader is not left guessing which lock is meant.

store_, pool_ and stopping_ are set at construction and never reassigned, I believe. Making them const shows that they need no guard, and the compiler will enforce it. I should check the constructor and anything that might assign them, such as a move or a reset path, before committing to that.

Some bodies in the .cpp will need adjustment. If begin_look or hand_out use std::lock_guard<std::mutex> or std::unique_lock<std::mutex>, they must switch to whatever scoped lock the sync header provides, or the analysis will not see the acquisition. Any lambda or coroutine step that touches pollers_ under a lock taken elsewhere will probably draw a warning. run and look are coroutines and are deliberately left unannotated. I need to confirm that they reach guarded state only through the annotated helpers, not by touching pollers_ directly across a co_await. If some path legitimately calls a helper with the lock held, the EXCLUDES markings will flag it, and that is the point of the change.

The behaviour should not change at all, so the existing SharedPolls tests must still pass unchanged. They should cover many subscribers on one key, a subscriber leaving while a look is in flight, and the last subscriber leaving so that the poller is forgotten. The real new check is the build. With the analysis warnings on and treated as errors, this header and its .cpp should compile clean. I will also confirm that deliberately calling forget_locked without the lock is rejected.